When a window's web process dies, an app window should recover by reloading its app or showing a notice. But when the loop ends, the backend ends every web process on purpose, and this deliberate shutdown must not be mistaken for a crash that needs recovery.

Today `run_loop` removes its signal sources and then calls `webkit_web_view_terminate_web_process` on every view in `windows_`. That way no web process outlives the network process and writes WebKit's internal errors to standard error. A window that reacts to its web process ending would see these terminations as failures. It might load its app URL again or show a notice while everything is shutting down. The window needs a way to ask the backend whether the end is intended.

I am giving `GtkBackend` a plain `loop_ending_` flag, read through `loop_ending()`. `run_loop` sets it just before the terminate loop. The window's recovery helper gets a lambda that reads this flag, so it holds no backend pointer and does no checks of its own. The alternative is to disconnect each view's signals before terminating, but that would have the backend reaching into window internals.

Several other pieces go with this. `WebWindow` builds the recovery only when `app_url` is set, connects it ahead of its own decide-policy handler, and resets it in `on_destroy`. `navigate` also has to tell the recovery about navigations the program starts. A test should pin down that ending the loop causes no recovery load and no notice, while a web process that ends earlier still triggers recovery.